The envelope-fill test helper samples the envelope's columns at a height that does not reliably hit the drawn fill, and its comment is wrong about both the sampling height and what it returns. The check should probe where the fill is reliably present, so the test reflects what the envelope actually draws.

Right now filledColumns walks the envelope rect every fourth pixel, starting two pixels in from the left and stopping two short of the right edge. For each column it checks whether the pixel is green at a row placed 0.9 of the height down from the top. The comment is misleading twice over. It says the row is halfway down, and it calls the result a share, when the function actually returns one bool per sampled column. A row fixed as a fraction of the height can land above the fill where the envelope is low, depending on the rect's size and the curve. That makes the result depend on scale rather than on whether the fill is drawn there.

I'll anchor the row to the bottom of the rect instead, four pixels above rect.bottom. That sits just inside the fill and stays clear of any border. The horizontal stepping and margins stay as they are. I'll also rewrite the comment to say which columns are returned and where they are sampled. Tests that rely on this helper should probably be checked to confirm their expected fill patterns still hold at the new row.